The instruction line on the main window's toolbar misbehaves around screen changes. When a screen that scrolls its sentence unloads, the line freezes wherever the rotation stopped, often mid-word. When the next step loads, it keeps showing the previous step's sentence until that step writes its own, and a step that writes none shows the stale one indefinitely. The line should come to rest at the start of its sentence, and each new step should begin with an empty line.

Today each 150 ms tick of the scrolling timer calls RotatedLeft on whatever text the widget holds and writes the result back. The widget's text is the only state, so nothing remembers where the sentence began. When ScrollingInstructionLine::stop disables the timer, the line stays at its last rotated position, and loading another child window never touches it. I could try to rotate the text back by scanning for the original, but the original is gone once it has been overwritten. So I keep the sentence and a rotation offset apart from the widget, in a small InstructionText that frmParent owns. setInstruction writes the sentence and resets the offset to zero, a tick rotates the offset modulo the length, and stop brings the offset back to zero. An empty sentence must not divide by zero, so rotate does nothing then. For the blank start of each step, FrameScreen gains a childLoading hook that the host calls before the child's own load runs, and frmParent uses it to empty the line.

In the test, the RotatedLeft check goes because that function disappears. The rotation check becomes a containment check against the sentence doubled. The test should pin that unloading leaves the instruction equal to the full sentence, that loading frmPrint shows an empty line, and that a new sentence then stays still over 400 ms.